Mirroring a player start can overflow. A start stored as a 32-bit value far left of or above the field currently mirrors into arithmetic that wraps. Mirroring and symmetry checks then act on a garbage position. Such starts should be reported as having no mirror, and mirroring a map with one should be refused and leave the map unchanged.

Today SymmetricStart returns LastColumnX - start.X or LastRowY - start.Y in plain int. Loaded map files can hold any 32-bit X or Y. With X at INT32_MIN, or anything below 560 - INT32_MAX, the subtraction overflows. MirrorMap then writes the result into player two, and FindSymmetryBreaks compares against it. I will compute both coordinates in std::int64_t and check them with std::in_range<std::int32_t>. If either is out of range, the function returns std::nullopt, so the header signature becomes std::optional<TPlayerStart>. I prefer this to clamping or saturating, because any such value would be a made-up position that no map actually mirrors to.

Callers need updating. FindSymmetryBreaks can compare with != against the optional, so a start with no mirror counts as a player break. MirrorMap should compute the mirror before copying any cells and throw EMapError if there is none. That leaves the document untouched. Tests should pin down the exact boundaries: 560 - INT32_MAX mirrors to INT32_MAX, 559 - INT32_MAX gives none, and the Y equivalents behave the same way. The fuzzer should check that a refused mirror leaves the map as it was.